When a player opens one of the menus (Game, Design or Help) during a running game, the game keeps going underneath the open menu, so time runs out and the round is lost. Opening a menu should pause the game. While the game is paused, a visible "Paused" indication should be shown. There should also be an obvious way to resume, such as clicking back into the window.

Right now the main form builds each top-level menu with menuBar()->addMenu and sets an object name by hand. Nothing reacts when a menu opens. FormShow starts mTimer1 directly, and the only way to stop the game is the Pause action mPause1. So the timer keeps ticking while the user browses a menu. I want one place that owns the pause state: a TPauseControl built from mPause1 and mTimer1. It gets two hooks, InGame and ShowPaused, so it knows whether a game is running and can show or hide a new mPausedLabel. The three menu creations collapse into one AddMenu helper. AddMenu also connects aboutToShow to an interrupt, so no menu can be missed. FormShow should start the timer through the controller instead of calling mTimer1 directly.

Resuming needs a path as well. I add mousePressEvent, and keyPressEvent has to ignore modifier-only keys so that Shift or Ctrl before a menu key doesn't count as the player's answer. The label text needs a new "Paused" message key for translation. Tests should check three things: opening a menu mid-game pauses the game and shows the label; opening a menu outside a game changes nothing; a click resumes the game.